When a byte is read from a port, the lamps only map it onto the connector's pins for the first parallel port (888 data, 889 status). Other parallel ports the computer reports are ignored. Their data and status reads should show on the pins too, while reads elsewhere, including the control register, still show nothing there.

Today the read handler in frmPortCom has a private PinRuleFor that compares the port with kLpt1Data and kLpt1Status and otherwise returns nullopt. That decision belongs with the pin rules, not buried in one window, and it can only ever know the first port. I'll move it into the pin rules header as a function that takes the port plus an optional span of other reported base addresses. It checks base plus kDataOffset and base plus kStatusOffset, first for kLpt1Base and then for each reported base, returning the first match. The span defaults to empty, so the existing caller keeps today's behaviour until it is handed the reported bases. That probably needs a separate look at where the bases come from.

Edge cases: the control offset must stay nullopt because it shows through its own command. Neighbours like 887 also give nothing. LPT1 must still resolve when other bases are passed. Tests should pin these down, along with a reported base such as 632 giving nothing without the list and Data with it, and a high base like 0xD010 resolving its status port.